The keys for the printed report's texts and for the balance window's numbered texts are spread across separate headers, away from the other text-key namespaces. That means extra includes and two places where a key can drift. All text keys, including the 49 numbered report texts, should be declared in one shared place so they stay consistent.

Right now this header sets kReportTextCount to the literal 49 and declares ReportTextKey(int number), which maps a text number to its key. Separately, the printed report's heading keys live in print/PrintTexts.h. Printing and dialog sources include that header alongside the shared text-key header. I want the numbered-text keys to sit next to the other key namespaces, alongside EditTexts and TableTexts. So I'm adding a ReportTexts namespace with kCount and Key(number) there, and a PrintTexts namespace holding the heading keys. In this header, kReportTextCount becomes an alias of ReportTexts::kCount instead of a second literal, so the two counts can't disagree. ReportTextKey goes away. I'd rather delete it than keep a forwarding wrapper, because a wrapper would keep two names for one lookup.

Every caller of ReportTextKey probably needs to move to ReportTexts::Key, and the definition has to move with the declaration. The includes of print/PrintTexts.h are dropped from the sources that used it, and whether that header can be deleted still needs a look. ReportText(number, texts) keeps its signature. A test should check that Key(1) through Key(49) give entries "Text1" through "Text49" in section ReportTexts. It should also check that ReportText returns empty for 0 and for 50.